When a survey is modelled over relief, the wavenumber rule is sized from the smallest distance between an electrode and any mesh node. The nodes on the ground surface lie right next to the surface electrodes, so that distance is tiny and the rule comes out far finer than needed. The surface charge varies on the scale of the electrode spacing, so those nodes should not drive the rule. This matters both for runtime and for consistent results.

Today transformDistances takes rLong as the largest distance among used points and nodes. It takes rShort as the smallest distance from a used point to any node centre, or rLong when there are no nodes. Over relief, the nodes of the ground surface sit almost on the electrodes, so rShort collapses and convergentRule probably asks for far more wavenumbers than the smooth surface charge needs. I want an optional per-node mask in SurveySetup, passed through surveyRule as a pointer that defaults to nullptr. Existing callers then keep their current behaviour. Masked nodes are skipped in both the rShort and rLong loops. When any node is masked, rShort starts from the smallest non-zero electrode spacing, or rLong if every used point coincides, and unmasked nodes can still lower it. Coincident points are ignored so that duplicates cannot give zero.

Edge cases: a mask shorter than the node table counts the missing entries as unmasked, and an empty mask becomes nullptr at the call. With every node masked, the result reduces to the electrode spacing. The survey driver has to fill the mask from the relief's airNode when the relief is active. The homogeneous unit run should mask all of its nodes. A test should check that rShort with a surface node near an electrode equals the electrode spacing, and that it is unchanged without a mask.